The daily writing goal (每日目标) has its default of 3000 and its range of 100 to 100000 written out separately in the preferences, the settings panel's spin box, and the startup code that loads the saved value. These copies could drift apart. One authoritative definition should govern all three, and the behaviour should stay the same.

Right now `Preferences` starts `dailyGoal_` at a literal 3000. The settings panel sets its `QSpinBox` range to 100 to 100000 and its value to 3000. `StartUp::run` accepts a stored goal only if it lies between 100 and 100000 inclusive, and otherwise falls back to 3000. Nothing ties these numbers together. If someone widens the range in the spin box but not at startup, a saved goal would be silently reset on the next launch.

I'll put the three values next to `dailyGoal()` in `Preferences`, since that class owns the setting, as static constexpr members for the default, the least and the most. I'll also extend the comment to say the default is one chapter. The member initializer, the spin box and the startup check will all read those members. The startup comparison is between a `long long` and an `int` constant, and that promotes without trouble. Both bounds stay inclusive. A test should pin that a stored 100 or 100000 survives loading, while 99, 100001, or a missing value yields the default.